Test fixtures that write mode files and traces build their own paths in the system temp directory from the test's random seed, then remove the files by hand. Two tests with the same seed, or a test that fails before cleanup, can collide or leave files behind. Each test should get its own temporary folder that is always cleaned up.

Today OutputCliTest builds one stem in SetUp from temp_directory_path and the gtest random_seed, then hangs ".noveq" and ".trace" off it for state_ and trace_. TearDown removes both files. The seed is the same for every test in a run, so parallel runs or sibling binaries using the same prefix could clash. Sibling suites (eq, backups, delay, location, unplug sweep) repeat the same pattern, some keyed on getpid instead. A shared helper under the common test folder, a TempFolder with Path(name) and path(), is cleaner than patching each suite's naming.

Here I drop SetUp and TearDown and declare the TempFolder member ahead of state_ and trace_. The order matters because members initialise in declaration order, and both paths call temp_.Path. The names become "state.noveq" and "trace.txt". Sent keeps reading trace_ unchanged. Cleanup now depends on TempFolder's destructor removing the whole folder, which I still need to check. The existing tests should keep passing, and no vireo-out-* files should be left in the temp directory afterwards.